The test for a second checker start asserts more than the behaviour it is meant to cover. It sets up a complete mixer, demands a particular exit code and counts boxes separately. It should pin down only that the second start points to the running one and touches nothing else.

Today SecondStartOnlyPointsToTheFirst gives the board a complete mixer and expects CheckRun to return 0. It checks Boxes against whether the first run's caption is found, then checks that Calls matches Boxes. The mixer is noise, because a start that loses ClaimSoleRun should never reach the sound system. The exit code is not part of what the comment promises. Comparing Calls with Boxes says the same thing in two steps. I'll drop the mixer and the return-value check. I'll assert Calls directly: none when RaiseShownBox finds the caption, one otherwise, a box at most. The Settings.Exists check stays, so nothing is written.

Since a box shown to the user probably lands in Calls, that single count should catch any stray call to the sound system as well as an extra box. I'll run both cases: empty caption and KALVORN_REPORT_CAPTION. In SimulatedBoard I'll shorten ShownElsewhere to a plainer name, tidy the comments and inline the RaiseShownBox and WriteOutput overrides. Any other users of the old field name still need a look.